Every page command currently recomputes the page's origin text and runs the full access decision, even when the same page repeats a command it has already made. Repeat commands from an unchanged page should be answered without redoing that work. Navigating to another page, or adding a capability, must still produce a fresh decision, and the memory kept must stay bounded.

Today `WindowInner::ipc` calls `page_origin_text(*page)` on each request to compare it against the bridge's stamped origin. It then builds an `acl::Caller` and asks `authority->decide`, which takes the store's mutex. The answer for a given page and command only changes when the page's href changes or when the capability tables change. So I want to keep one record per window, used on the main thread only. It holds the href, the origin text, and a map from command to allowed. A key on href alone would miss capabilities added later, so `AuthorityStore` gets an atomic generation counter. A different href resets everything. Under the same href, a different generation clears only the decisions.

A page could send endless invented names, so I only keep names up to `kRememberedNameLength`. I clear the map when it already holds `kRememberedDecisions` entries and another name is to be stored. The generation counter still has to be incremented wherever the tables change, probably in `add_capability`. Tests should check four things: a cached denial still refuses, a capability added later flips the decision, navigating to another page re-reads the origin, and over-long names are still decided but never stored.